The plugin test fixtures build user lists and server frames with their own test-only types (TUserRecord, TServerFrames, TTableSetupMessage). These can drift from the structures and frame layout the plugin really uses. The user-menu fixture and the other shared fixtures should build users, table setups and table frames from the plugin's own user-info structure and frame-writing code, so the tests exercise the real wire format.

Today the user-menu fixture builds its users with TShareFixture::User, which returns a TUserRecord. For Zhang it then overwrites UserName by hand, because User always sets it to "u" plus the ID. It sends the table setup as a TTableSetupMessage through TServerFrames, and the kick test pushes a game start with TServerFrames::TableFrame. All of this is a parallel copy of what the plugin encodes. I am moving the shared fixture, TScriptedRoom and the room-frame tests onto STRU_PLUGIN_USERINFO, TPluginTableSetupMessage and TPluginFrameWriter. The menu test has to follow, or it stops compiling.

Zhang needs a specific user name, so I build him directly with MakeUserInfo, giving both "zhangsan" and the nickname. That is better than calling User and patching the field afterwards. Own keeps using User, which now returns STRU_PLUGIN_USERINFO. The fields set afterwards (VipLevel, Beans, Coins, Wins, Losses, Escapes) must all exist on the plugin struct; I need to confirm that. SetupTable now takes an empty TPluginTableSetupMessage. The game-start frame comes from TPluginFrameWriter::TableFrame with TPluginFrame::GameStart. The test should still pin down three things: kick is hidden when it is not allowed, and it is shown but disabled once a game has started.